The LV2 bundle ships no factory presets, so hosts show nothing in their own preset menus even though the page offers starting points. The bundle should list the same presets in its manifest, with the values in a presets file beside it. The bundle test should check that this file also passes lv2_validate with no errors or warnings.

Today the bundle test has its own popen-based run_command and command_result. It runs lv2_validate on the manifest and the plug-in description only. It expects exit status 0, "Found 0 errors" in the output, and no "warning". Once the ttl writer also writes presets.ttl and points to each pset:Preset from the manifest, validating without that file leaves the rdfs:seeAlso target unchecked. A badly typed port value, such as an integer where a control port wants a decimal, could then slip through. So expect_valid has to pass the bundle's presets.ttl as well.

The same command-runner helper is probably wanted by other tests, such as those checking the figures tool that now writes the preset table. So I am moving it into a shared command_output.h instead of keeping a copy here. I still need to confirm that header offers the same command_result fields and the same merged stderr. The test should pin down that both the Windows and Linux bundles, with their presets file, validate cleanly.